The settings window works out its scale once, when it is built, from the screen's DPI, and then keeps it. If the user drags it to a monitor with a different scale, or changes the scale while it is open, the frame, controls, fonts and tooltip width stay sized for the old DPI. The window then looks too small or too large, or blurred. The window should follow the screen it is on. When moved, it should take the frame the system suggests and lay every control and font out for the new DPI. When moved back, it should be exactly as it was before.

The build test checks every row of the control table in one long inline block. It compares the control's place in its parent against `window.Scaled(...)` of the designed place, with allowances for check boxes, drop-down lists, labels that fit their text and controls that grow to their text. It then checks the font's family, height and weight. All of that is tied to the single DPI the window was created at. A new test for a DPI change needs the same checks against a different DPI, so I am moving the block into a free function, `ExpectPlacedInItsFont`, that takes the DPI explicitly and scales with `MulDiv(pixels, dpi, 96)`. The existing test calls it with `window.Scaled(96)`, which is the window's current DPI, so its meaning does not change.

While the checks are in one place, two of them need tightening. First, an etched line (Bevel) is two pixels, shadow and highlight, at any DPI. At 96 the scaled and designed heights are the same, but at one and a half times they are not. So for a Bevel I expect the designed height unscaled. Second, for sheets that fill the tabs, the old check only asked that they sit inside the tab control below the captions. After a resize, the sheets must fill exactly the room the tab control reports. I now compare against the client rectangle adjusted with TCM_ADJUSTRECT, which pins that the sheets are placed again and not left at their old size.

The window side is where the real work lies. It reads the DPI from a screen DC's LOGPIXELSY, creates the form already sized in Make, and places the sheets once. It needs to take its DPI from the window itself and to have one layout pass. That pass must be callable at construction, where the frame keeps its designed size where it stands, and again on WM_DPICHANGED, where the frame is the rectangle the system suggests. The outer frame must be computed with the caption and borders for the new DPI, using AdjustWindowRectExForDpi where the system has it. The font cache is keyed by family, size and weight. It also needs the DPI in its key; otherwise the move would hand out fonts made for the other scale. The tooltip's maximum width has to be scaled again as well. The tray icon has the same problem, since its small-icon size is read once, so it should be reloaded on a DPI change and when Explorer restarts.

The new test sends WM_DPICHANGED itself, because the system only sends it on a real change of DPI. It uses one and a half times the first DPI and a suggested rectangle at 40,30 whose size is the first frame scaled by three halves. It expects the window's frame to equal that rectangle exactly, and `window.Scaled(100)` to follow the new DPI. Every row except the Form, whose place is on the screen and not in a parent, must pass the helper at the new DPI. The tooltip's maximum width must be 400 scaled to it.

Then the test sends the first DPI back with the first frame. Before the first change it takes a snapshot of the frame and of every control's place and font height. After the second change it requires the new snapshot to match the first entry for entry. This catches rounding drift from scaling up and down, as well as fonts left behind from the other DPI. Controls without a font report zero in both snapshots, so they still compare.

One edge case is controls that grow to fit their text. Their sizes depend on measured text, so the round trip only holds if each layout pass starts from the designed places and does not build on the previous layout. The snapshot comparison enforces exactly that.